The settings key table and its count are named ZELSettingsKeys and ZELSettingsKeyCount. Nearby constants use the k prefix, and these two do not, so the naming is inconsistent. The table and count should follow the project's constant-naming style everywhere they are used: declaration, definition, config save and load, remote changes, change naming, and the tests. Nothing about behaviour should change.

Today the header declares `inline constexpr int ZELSettingsKeyCount = 48` and `extern const TZELSettingsKey ZELSettingsKeys[...]`. The definition file fills the table and checks its size with a static_assert. Several places use one or both names: the lookups FindSettingsKey and FindRemoteSettingsKey, ApplySettingsDefaults, BuildConfigFile (which indexes `seen` by pointer difference against the table), and the remote-change parsing, checking and applying. ChangedSettingNames uses them too, and so do several test files. Other constants such as kUnknownNamesKept and kEmptyPasswordRefused already use the k prefix, so these two names stand out. I'm doing a plain rename to kSettingsKeys and kSettingsKeyCount and leaving the TZELSettingsKey type and the helper functions as they are. Those are types and functions, not constants, so the convention doesn't touch them.

Because this is a global symbol rename, the real risk is missing a use, and any use I miss is a compile or link error. The pointer arithmetic `k - kSettingsKeys` has to keep pointing at the same array, or the index math breaks. In this test file I only swap the names in the range-for loops and in the count check. The test still expects 48 rows, matching the header comment and the static_assert. Docs or scripts that spell out the old names probably need a grep too. The existing tests already pin the behaviour, so no new test is needed.